When a price or cost typed into the library editors is too large for the library's money fields, the refusal is confusing. The user gets the generic "data type or length does not match" message (1052), and the number is often shown back reformatted, for example 1E+20 instead of 1e20, both in the box and in the bobbin grid. It should instead be told as a money amount out of range, code 1055, stating the limit of 922337203685477, under the title " 数据输入错误". The text should stay exactly as typed everywhere, with nothing saved and the edits still pending. Values within the field, even large ones, must still save exactly.

Today an over-large amount in a Currency field gets the same treatment as any other bad number. The core price editor, the other-cost editor and the bobbin cell editor all raise 1052 with "以下数据类型或长度不符，没有保存". The expectations I am replacing show the value probably goes through a Single first. In the other-cost editor and for the bobbin price, 1e20 comes back as "1E+20", and the other-cost box even takes that reformatted value. That is why the old test had a "taken" branch: 1e20 stayed in the box and had to be overwritten with the old number, while 1e40 could simply be cleared. A Single holds 1e20, so it passes the Single check and only fails later against Currency. The user then sees a number they never typed, and a message that blames the type.

I want money fields judged as money. Any value whose magnitude exceeds the Currency range gets its own message, 1055: "金额超出数据库货币字段的范围（绝对值不能超过 922337203685477），没有保存：", followed by the same record and field naming as before. The title is " 数据输入错误". The text typed is kept verbatim in the message, in the box after navigating away and back, and in the grid cell. I could keep 1052 and only fix the echo, but the old wording is wrong here: the type is fine, the amount is not. Telling the bound lets the user put it right.

The perimeter in the bobbin editor is a Single field, not money. It keeps 1052 and the not-saved wording, so the bobbin test branches on whether the box is Text1(6), the price. Numbers beyond a Single in a price box, such as 1e40 and -1e40, also become 1055. A money field's check should cover them too, so they are not told as a type mismatch.

The edge cases need care. 922337203685478 is one above the stated bound and must be refused. A 25-digit integer fits in a Single but would be printed as 1.234568E+24 if re-rendered, so it must be refused and shown as typed. -1e20 checks that the bound is on the absolute value. On the accepting side, 562949953421312 (2^49) is inside the field and must save exactly. In the bobbin test it is compared as a float, and 2^49 is exact there. This guards against a range check that is too tight or that loses precision. The check probably should not rely on the Single conversion for the decision, though I still need to look at how each editor parses before I pick where the check goes.

Because nothing reformatted is ever taken now, the other-cost case simplifies. Clearing the box after a refusal always leaves the cost shown before, and the save writes it. The test drops the "taken" branch and just clears. The test is also renamed from "beyond a Single" to "beyond its money field", with a comment explaining the new cases.

The tests should pin down several things: the single 1055 code per save, the exact message text built from a shared kMoney prefix, and the title in the core price case. They should also check that the stored column is unchanged and that edits stay pending. After a refusal in the bobbin editor, the current row should stay at 2, and both Text1 and the grid's TextMatrix(1, box+1) should hold the typed string. Repeating the save after navigating away and back must still refuse with 1055.